Connecting to database servers through the ODBC drivers that Debian's packages register falls short in several ways. A SQL Server source does not get through FreeTDS the way Debian's tdsodbc registers it. MariaDB's driver can return some texts cut short, such as names with Ø, Ù, Hebrew or Cyrillic letters or ideographs, and long texts. When a connection fails, the user's message does not give the driver's reason, and a machine without the needed driver gets no useful hint. Every text should load whole. Failures should say why, never show the password, and name the missing drivers and the package that provides them.

The server tests already cover refused connections: a wrong port or a wrong password yields no tables, an "ODBC Error: SQLSTATE[" entry in the log, and no password in it. They do not look at what the user is told, which is `m_strFailure`. I want that message to carry the driver's own reason. For a wrong port it should mention "connect", for a bad login "authentication". MySQL words a refused login differently, so "Access denied" counts too. The message must never contain the password. That matters more now that the message holds driver text, which could echo the connection string.

The text problem is specific. In wide text, MariaDB's driver miscounts characters whose UTF-16 unit ends in a byte from D8 to DB. I will pin it with real values: "ØSTERGADE 12", "Ørsted A/S", "日付 2024", "יוסי כהן", "Әлем Ù Ú Û", and a string of 5,000 U+00D8 characters. The long one catches a length that comes out short across buffers, not just in one fetch. Each server's fixture then needs a `texts` table with `id` and `t` columns holding these rows in this order. That belongs to the server setup, not this file, and still has to be written. The test reads through `ConnectAndLoad` and `Values` and compares every value exactly. When a value differs, it prints the first 20 characters and the length.

For SQL Server there is no server on the test machines, so the test can only take the path up to the refused connection. Connecting `CSQLServer` to 127.0.0.1 port 1 should leave `m_hDbc` empty. `BuildConnectionString` should start with "DRIVER={FreeTDS};SERVER=127.0.0.1;PORT=1;". The failure should carry "[FreeTDS]", which proves FreeTDS itself answered. The password must appear neither in the failure nor in the log. The connection-string formatter gains a FreeTDS branch with the port as its own key and TDS_Version=7.4. Microsoft's driver keeps host and port joined in one value, so both forms stay covered.

A missing driver is the awkward case. The machines that run these tests have drivers registered, so the test needs an empty registry. Setting ODBCSYSINI inside the running process does not work, because the driver manager keeps the registry's place once it has read it. I considered forking a child with the current process state, but the environment has to be in place before the driver manager first reads it. So the test runs its own binary again. It finds the binary through /proc/self/exe and starts it with a gtest filter naming only itself, with ODBCSYSINI set to a fresh temporary directory and a marker variable set. In that child, a `DB_MYSQL` source must fail without a handle. Its message must name "\"MySQL ODBC ...\"", "\"MariaDB ...\"" and odbc-mariadb, and that same message must appear as an error in the log. No SQLSTATE may appear, since SQLSTATE would mean a connection was attempted.

The parent reads the child's output through popen and checks two things: that the child exited with status 0, and that its output contains "[  PASSED  ] 1 test". Checking only the exit status would also pass if the filter matched nothing. Before those checks, the parent removes the temporary directory with remove_all, because the driver manager may have written files there. The directory comes from CreateTempFileName: that file is removed and a directory made at its path, so the path is unique. Both paths are quoted in the command. A path containing a quote would break this, but temporary names make that unlikely.

The rest is supporting code: choosing the driver per server type, password extraction so messages can be checked against it, and the FreeTDS connection format. Those get their own unit tests elsewhere. This file only pins down behaviour against real drivers and real servers.